The transaction entry points are called from C, but they still build trace text with std::string and, in WGBeginVerify, keep the template lengths in a std::vector sized by the caller's record count. If any of those allocations fails, a C++ exception can cross the C boundary into a caller that cannot handle it. These paths should make no heap allocation that can throw. WGBeginVerify should also refuse a record count that could never fit in one request before doing any per-record work. Trace output and the existing refusals must otherwise stay the same.

Today RegisterTransaction joins spec.pszName and ": transaction id = " into a std::string to trace the id. WGBeginVerify allocates a std::vector<uint16_t> with one entry per record, fills it from WGCheckIOTemplateRec, and adds up the lengths. Only after measuring every record does it compare the total with kApiMaxRequestSize and refuse with "template records too large for one message". Both the string and the vector can throw on allocation failure, and nothing stops that exception before it reaches the C caller. The shared API call code is moving the same way. Its trace helpers now use the fixed-buffer TraceText, and ApiRequest now gets its memory from calloc. ApiTransact reports WGERR_NOT_ENOUGH_MEMORY for a request whose memory could not be had, so this file is one of the remaining places that can still throw.

I could keep the vector and catch bad_alloc, or use a nothrow allocation. Either way the file would have its own error path, unlike the rest of the project. The record count already has a natural ceiling. If every record were the smallest kind, WG_SMALL_REFERENCE_TEMPLATE_SIZE, no more than (kApiMaxRequestSize − kBeginVerifyMsgRecords) divided by that size could fit. With that as a compile-time bound, a fixed stack array of uint16_t is enough. A count above the bound is refused at once with the same message the size check uses, so I share that text through one constant. The later size check stays, because larger records can still overflow below the count bound. The trace in RegisterTransaction switches to TraceText, which puts the pieces together in a fixed buffer.

There are some edge cases. The early refusal is only right if WG_SMALL_REFERENCE_TEMPLATE_SIZE really is the shortest length WGCheckIOTemplateRec can report; I still need to confirm that. If a shorter valid record exists, a legitimate set would be turned away. The bound is an int16_t, so it must be positive and within range; comparing it against iNumRecords is then exact. The negative-count check still runs first. Zero records still produce a request with only the fixed part. One ordering changes: a count over the bound with null pointers now gets the "too large" refusal instead of the bad-pointer one. TraceText cuts off at its buffer, which is acceptable for trace lines. The array costs twice the bound in stack bytes, which is probably modest but worth keeping in mind.

Beyond this file, the trace header has to provide TraceText to users of api_call.h. The std::string and std::vector includes here can then go away.

Tests should check four things. A set of exactly kMaxVerifyRecords smallest records whose total fits is accepted. One more record is refused with zero returned and the "too large" message. A smaller count of large records that overflows kApiMaxRequestSize is still refused by the size check. The "transaction id = " trace line reads as before.